Complete collection of an area works only with services that search by rectangle: it splits the area into rectangles until each one's count is under the per-query cap, then pages each rectangle out. Baidu's keyed API, without the rectangle permission, searches circles only and has a smaller cap. So a full collection over Baidu cannot be planned today. I want the planner to cover an area using circle queries as well. It must still keep each place inside the area exactly once, even though neighbouring circles overlap. Its request estimate should also reflect that circles cost more.

Today the planner describes each piece only as a rectangle from `rectangle(path)`. `keeps(place)` looks only at whether the place's coordinate lies in `area_`. That is enough when the rectangles tile the square, because a place comes back from exactly one rectangle. `estimatedRequests` multiplies the page count by `kRequestFactor` (1.3) in every case.

For a circle-only service, I ask each piece as a circle centred on its rectangle's centre. Its radius must reach past the rectangle's corners. I compute the haversine distance to each of the four corners with an Earth radius of 6371008.8 m and take the farthest. Then I multiply by 1.01, take the ceiling and add one metre. That leaves room for the service measuring distance a little differently. The `min(1.0, …)` clamp guards `asin`.

Circles of neighbouring pieces overlap, so the same place comes back from several pieces. Global deduplication would need state across the run, so I do something simpler. `keeps` also takes the piece's path, and in circle mode it accepts only places inside that piece's own rectangle. South and west edges are closed; north and east edges are half-open. The exception is where a rectangle's edge is the area square's own north or east edge. There the edge is closed, so points on the outer boundary are not lost. That way the rectangles partition the square and each place is kept once. Callers of `keeps` have to pass the path, so the run code needs updating.

Circles also page out their neighbours' places, so the estimate uses a larger factor, `kCircleRequestFactor`. `limits_.circles` selects the mode. The run builds the limits per source, using Baidu's cap and page size with circles on.

Tests should walk synthetic points against circle queries with a cap of 150. They should check that every in-area point is kept, and that none is kept twice, including points on shared and outer edges.